The benchmark programs each carry their own copy of the same start-up code. That code checks for the sample world, opens a headless renderer, makes a per-process temporary work folder, points XDG_DATA_HOME at it, and sets the map, graphics, sound, data and mod paths and the save path. The pass benchmark, the frame benchmark and the title benchmark have all drifted into slightly different versions of it. This makes the benchmarks hard to keep in step: a change to how the game finds its files has to be repeated in each one. I want one shared set-up that every benchmark uses, with each benchmark keeping its measurements and behaviour as they are.

Today the pass benchmark's Use_Game builds the files path from QUENDRITH_FILES_DIR and skips when maps/<zone>.map is missing. It then opens a 1024 by 768 "software" headless window if graphics are not already open. After that it makes a temp work folder named with the process id, sets XDG_DATA_HOME, calls Sys.Init_System and fills MAPpath, GFXpath, SNDpath, DATpath, MODpath and Sys.SavePath, and it clears Map_Filename. Only then does it load items, images and fonts. The frame and title benchmarks repeat nearly all of this, and each has its own EndFrame. That duplication is the whole problem, so I am moving the common pieces into a shared bench_support header.

In this file I keep Use_Game's own checks and their exact skip messages, because the pass benchmark is not renderer-parametrised the way the frame and title ones are. It also does not need the failure cache that Open_Headless keeps per renderer. So rather than route it through Open_Headless, I use the smaller helpers: bench::Files() for the files root, bench::kWidth and bench::kHeight for the size, and bench::Work_Folder("pass") for the folder, which stays a function-local static so it is made once. bench::Use_Sample_World(work) does the environment, Init_System and path setup. The later loading of items, images and startup fonts stays here as it was.

Some things need care. Use_Sample_World must still create the tmp subfolder and clear Map_Filename, as this file did, otherwise zone loading could read a stale filename. The title benchmark previously set no MAPpath or MODpath, so sharing the routine changes that slightly, and I should probably confirm the title screen is unaffected. The now unused includes (cstdlib, unistd, the core, platform and pointer headers, zone_files) and the fs alias go. The build file must add the support source to each benchmark target. There is little to unit test here. Running each benchmark with and without the sample world built, and checking the same skip messages and a clean run, is the check that matters.